Web snapshots are written straight into the webserver folder under their final names. The built-in HTTP server can then serve a client a half-written picture. Each web picture should be replaced all at once, so a client always gets either the old picture or the new one, complete.

Right now DoSnapshots calls Paint with either the web folder path or fileOf(g), and the chart's painter writes directly to that path. The new web server answers requests on its own threads while the main thread writes the folder, so a GET /files/ request can land partway through a write. The fix is to have the painter draw to a temporary name in the same folder and then call std::rename over the target. The same folder keeps it on one filesystem, where the rename replaces the old file in one step. I make the temporary name hidden with a leading dot, ".<name>.part". The server refuses names starting with ".", so the partial file is never served either.

Ordinary autosaves keep using Paint, since nothing reads them while they are written. PaintWhole takes the chart name rather than a SnapshotGraph so that the web pages can probably call it for charts too. I also add HasPainter for them to check first. If the painter fails or the rename fails, I remove the part file and return false, so no leftovers build up. Tests should check that the target holds complete contents after a repaint, that no part file remains on success or failure, and that a chart without a painter returns false.